When the corp bookings page is filtered to one day and sorted by amount, the database sorts every row of that day before it can return a single page, so busy days page slowly. Such pages should be read in amount order without that full sort. The rows, ties and paging must stay the same as today.

Today a day filter always becomes BookedBetween, a range on b.booked_at from the day's midnight to the next day's midnight. That range suits time ordering. When the list is sorted by amount, though, the matching rows have to be sorted in full on every page. Some day-and-amount index probably keys on the date part of booked_at. Only an equality on substr(b.booked_at, 1, 10) can use it to walk amounts in order. So I am declaring BookedOn(day, nextDay, byAmount) in the header, which picks between the equality and the existing range. I am also declaring BookingAmountColumn(), so the page can find the amount column by its sortBy of b.amount_fen instead of a hard-coded position.

The page should choose byAmount only when there is no card or serial filter, because those columns' own indexes find few rows anyway. The two forms must return exactly the same rows, including the first second (00:00:00) and last second (23:59:59) of the day. They must also exclude neighbouring days. A test should page through the day both ascending and descending, with byAmount set and not set, and expect identical keys at every offset. That covers ties at equal amounts too.